On the examination page, the "发送答案" (send answer) button sits inside the panel for entering per-question answers of several types. That panel is hidden unless that one mode is selected, so in every other mode the operator has no button to send the correct answers. The button should stay available in all modes, while the answer field keeps appearing only in the mode it belongs to.

Right now `btnSendExamCorrectAnswer` is built by the panel builder `p` and placed on one line with `edtExamCorrectAnswer` inside `pnlExamSpecifyQuestionMulTypes`. The grid gets that panel, and it starts hidden along with `lblExamSpecifyQuestionTypes` and `edtExamSpecifyQuestionTypes`. The button is a child of the panel, so it is shown and hidden with it. Its visibility is tied to the mode-4 answer field, but the send action is meant to serve every mode. That tie is the bug.

I will leave the edit alone in the panel and create the button with the outer builder `f`, the same way `edtExamSpecifyQuestionTypes` is made. Then I place it in the grid at `row + 2`, column 0, under the shared row and the question-types edit that sits at `row + 1`. I do not add it to the hide calls, so it starts visible. Setting its visibility per mode inside the mode switch would mean more logic for something that should simply always be there. I still need to check that the mode-change handler and the button's click handler do not assume the button lives in the panel or toggle it, and that the send logic copes with modes where the answer edit is hidden. A test should switch through the modes and confirm the button stays visible while the answer edit follows the panel.